Each test area carries its own copy of the message-pumping helpers. The copies disagree on units (plain int milliseconds in some, chrono durations in others) and on what happens at the timeout. The scene tests should use the shared window-test helpers with explicit durations, so all UI tests pump the loop the same way.

In the scene test support, click calls runDispatchLoopUntil(20) directly. There is also a local pumpUntil that takes an int timeout. It loops on the condition and pumps 20 ms at a time. Once the deadline passes, it returns the condition's final value. The library copy returns false when the deadline is exceeded. The dialog copy uses chrono. These are three near-identical helpers with different signatures. The shared support header now provides pumpMessages and pumpUntil with chrono parameters. So I delete the local pumpUntil and have click call pumpMessages(20ms).

The 20ms literal needs std::chrono_literals, and the bare names need to reach testing_support. I have to check that the scene header pulls in the window-test support and has the using declarations, as the library header does. Callers that passed ints such as 5000 must switch to 5s. An int does not implicitly convert to std::chrono::milliseconds, so the compiler will flag any caller I miss. Behaviour at the timeout now goes through waitFor, so a condition that becomes true right at the deadline probably needs a look. The existing scene tests should still pass unchanged.